Two problems with the HTTP client used for moves. First, a reply that drips in one byte at a time never ends, because each byte resets the idle time-out, so one move can wait for ever. Second, uploading a picture reads the whole file into memory before it is posted, which is costly for large pictures. Requests should give up on a reply that stays below a minimum speed or runs past an overall time limit, with defaults that are sensible. Uploads should go out as the file is read.

Today HttpOptions has a connect time-out, an idle time-out, and a reply size cap. The idle time-out is judged from lastActivity, and every header or body byte that arrives moves it forward. A server that sends one byte every so often therefore keeps the transfer alive with no end. To close that, I am adding lowSpeedWindow and minReplyBytes: once the reply has begun, fewer than minReplyBytes arriving within any window is a failure. I am also adding maxTime as an overall cap. The speed check should only start once the reply begins. Before that, a long upload would otherwise look slow, so the window is re-based on the first header line. The error messages should read "took longer than N ms" and "slower than N bytes in N ms". A test drips a reply and checks both messages.

For uploads, the service code currently slurps the file into a std::string and builds the multipart body around it. I want a Post overload that takes a StreamedBody: a head, an open fd with a byte count, and a tail. A read callback serves the body in that order, tracking the offset in Transfer. If read returns zero or an error before the count is reached, the file shrank or broke, so the callback aborts and reports fileFailed rather than sending a short body. The old string Post simply forwards to the new one with no file part.

The new overload also takes an optional requestTarget that is placed verbatim in the request line. A picture path can contain "#" or a space, which a URL parser would cut off or reject, so the host comes from the URL and the target is passed as given. The header needs <cstdint> for uint64_t. Callers such as RequestUpload must switch over to building a head and a tail.